The cache-equivalence test comments still claim that very long texts bypass the compiled-code cache. They no longer do: long texts are cached like any other. The comments should describe what actually happens, so that readers do not trust a size limit that no longer exists.

The file header says that texts longer than the cache takes, or texts with a trailing comment, take the general road. The comment on `Uncached` says that it disables both the cache, because the text is too long to keep, and the assignment shortcut. `Uncached` appends a newline, a quote and 5000 dashes. That makes a trailing comment, so the `name = number` shortcut cannot match. The text's length no longer keeps it out of the cache, so half of that explanation is now false.

I only need to correct the wording. The header will name the trailing comment as the only reason to take the general road, and `Uncached` will say it disables just the assignment shortcut. I leave the function body alone, so the 5000-character padding stays. The name `Uncached` is now somewhat misleading, but renaming it would touch every test that calls it, so I keep it. The tests that compare the shortcut with the compiler still pin down the same behaviour.